When simple quotients are requested, the generator keeps drawing quotients q whose dividend b × q has more decimals than operand 1 can hold. Each one is cut, and each is then rejected only after the full division answer is built. For exact simple quotients this wastes tries, and an unreachable setting spends its whole budget on rejected answers. Such cases should be turned away early, with the same reason the full answer check would have given.

Today MakeDivisionAnswer divides the operands, rounds and truncates the quotient, and then rejects. For a cut dividend it gives either the zero/one reason, "余りが生じました", or "誤差が生じました". The cut case can never be accepted, but it only fails after all that work. I want a header-declared function that takes the known quotient q and does not divide. The rounding and truncation depend only on the quotient's value, so I apply them to q and check ZeroOneReason after each. Then I check DivisionRemainder against the truncated value, and otherwise fall back to "誤差が生じました". That way the reason matches without duplicating the division. Callers in the run probably still need updating so exact simple quotients skip cut dividends. That needs a look.

The test should sweep places 0/1 and 1/2, several divisors including 3 and 7, and quotients of 600/m tenths. For each, it keeps only the cut cases and runs every nRound and fRoundSig. It should assert the full answer is rejected and the early reason is the same string.